The renderer draws the minefield by reading each cell's full 32-byte record, so drawing a large board walks far more memory than it needs to. I would like the game to keep a compact one-byte-per-cell summary of every cell's state, content and neighbouring bomb count. It should be laid out column by column so the renderer can read a whole column in one pass. The summary must be correct right after a new game is created and must stay correct after every open, flag, mark or clear. Otherwise the board drawn on screen will disagree with the game.

Today `MineGrid` holds one `std::vector<MineCell>` of width × height records, indexed column-major through a private `index(x, y)`. Every state change in `MineGame` writes `cell.State` straight into the record. This happens in `OpenOne`, `OpenWall`, `FlagCell`, `MarkCell` and `ClearCell`. The only way to learn what a cell looks like is to touch its whole record, and that is what makes drawing expensive.

I will pack each cell into a byte: bits 0-1 for the state, bits 2-3 for the content, and bits 4-7 for `BombNeighbours`. Neighbour counts top out at eight, so four bits hold them. Whether the state and content enums fit in two bits each still needs a quick check of their values. I want the bytes in the same allocation as the cells, as the header comment for `MineGrid` describes. A separate `std::vector<std::uint8_t>` member is the obvious alternative, but it means a second allocation per grid. So I will size `FCells` with extra `MineCell` slots behind the real ones and treat that tail as raw bytes. I store the real cell count in `FCount`. The number of extra slots is `(FCount + sizeof(MineCell) - 1) / sizeof(MineCell)`, which rounds up so the last cell's byte always has room. For an empty grid this adds nothing. `index` becomes the public `Index`, so the same position in the record array and in the view bytes comes from one formula. A column of view bytes is then contiguous from `Index(x, 0)`.

Keeping the bytes in sync is the real work. In the constructor I fill every view byte after `PlaceRandom` has placed walls and bombs. At that point the content is final, and the neighbour counts are probably final as well. After that, state is the only field that changes in the methods I am touching. I route all five direct writes through one private `SetState(x, y, state)`. It updates both the record and its view byte, so no call site can forget the second write. Other places that assign `State`, `Content` or `BombNeighbours` after construction still need a look. Shield handling or revealing the board on loss might do that, and those would need to go through the same path.

The header also needs the packing helper and a `ViewColumn(x)` accessor for the renderer. Its precondition is that x lies inside the grid. The renderer will then have to switch from reading records to decoding these bytes.

Tests should confirm that after construction every view byte equals the packed form of its record. They should cover each of open, flag, mark and clear, including the unflag paths, and confirm the affected byte changes with the record. One case should use a grid whose cell count is not a multiple of `sizeof(MineCell)`, so that the last cell's byte is checked. Another should confirm that `ViewColumn(x)[y]` matches `Index(x, y)` across a non-square board.